Drawing a track asks a segment for many positions and points along its length. Every request walks the segment's cross-section list, and positions also walk its floor-section list. Even a plain x/y/z point walks the floor sections, although it never uses the floor. On detailed tracks this makes drawing slow. We want those repeated requests answered without re-walking the lists each time. The answers must match what the segment gives today bit for bit, including the same assertion when a segment's sections are missing or wrong. Any difference would show up as cracks or shifts in the drawn track.

Today `GetPosition` does everything in one body. It computes the plan point and heading, for a corner or a straight, and walks the cross sections to find the section the latitude lies on or beyond and the next one. From those it interpolates Z, pitch and bank, or takes the section's own values with bank 0 at the edges. It then asserts `GetFSectionCount() > 0` and walks the floor sections to pick `Floor`. `GetPoint` simply calls `GetPosition` and keeps x, y and z. So every point pays for a floor walk whose result it throws away, and fetching each node through `GetFSectionNode` isn't free.

I want a per-segment helper that reads the sections once and then answers many requests, bisecting when the latitudes are ordered. For it to agree bit for bit with the segment, it must not carry its own copy of the arithmetic. A copy written separately would drift: a reordered multiplication or a different interpolation form changes the last bit, and the drawing would crack. So I split the segment's code into pieces the helper can call. `GetPlanPosition` does x, y and heading and needs no sections. A static `Raise` takes an already-found section, its latitude, the optional next section and its latitude, and fills Z, pitch and bank. Being static and taking plain references lets the helper pass its cached sections. A private `Place` does plan plus raise for the segment itself. `GetPosition` becomes `Place` plus the floor walk.

`GetPoint` then calls `Place` directly and stops walking the floor. That is the one behavioural shift. A segment whose floor list holds a node of the wrong kind used to trip the `GetFSectionNode` assertion through `GetPoint`. It no longer does, because that node is never fetched. A segment with no floor sections at all should still be refused from `GetPoint` as before, so I keep the count assertion inside `Place`, after the raise. That matches its old place relative to the cross-section work, and a segment missing both lists probably fails on the cross sections first, as it did. `GetPosition` drops its own copy of that assertion, since `Place` already made it.

`Raise` decides interpolation by `next != nullptr` where the old code tested `i + 1 < xCount`. I need to check the walk loop to make sure `next` is null exactly when the section found is the last one. The loop resets `next` as it advances, which probably keeps the two conditions equivalent, but I'll confirm it before relying on it. The arithmetic inside `Raise` is moved unchanged: the same `width`, `rise`, `t`, slope blend and `atan2` bank. Evaluation order stays identical.

Elsewhere, the header gets the new declarations with comments. The comment on `GetPoint` should say the floor is not walked. The 3D visitor's segment pointer becomes an optional lookup built on entering a segment and reset on leaving and on `Reset`. Its callers probably need a look so they go through the lookup.

For tests, the existing refusals in `MissingSectionsAreRefused` must still pass for `GetPosition`. The main test should compare the lookup against the segment across many cases and compare raw bits, with NaNs equal to each other. The cases should cover ordered sections on a straight and a corner, a single section, many sections at equal latitudes, crossing and decreasing sections that cannot be bisected, and latitudes outside the range plus NaN and infinity. The comparison covers `GetPosition`, `GetPoint` and the plan point, and also checks that a failing request fails with the same assertion expression.